The member names in the settings struct, the settings dialog, the deal record and the report still use Hungarian prefixes such as m_strCalcCmd, m_crLabels, m_strDescription, m_strLender and m_strLastError. These names are cryptic and inconsistent with the newer members like m_purchasePrice. They should become descriptive names across the code and tests, with no change in behaviour.

This test helper, Described, flattens a CCopy into a QStringList. It reads seven settings fields and the record's description and lenders through the old prefixed names, such as m_strCalcCmd, m_crOddRowsCalc and m_strLender[k]. The value members beside them, like m_purchasePrice and m_downPayment, already carry plain names. I am renaming the members in CAppSettings, in the settings dialog's public fields, in CDealRecord and in CReport's error string, so every reader has to follow. The new names are m_calculatorCommand, m_fontName, m_fontSize, m_labelsColor, m_evenRowsColor, m_oddRowsColor, m_oddRowsCalcColor, m_description, m_lender and m_lastError.

This is a pure rename. The order of the list in Described stays exactly the same, so any comparison built on it keeps its meaning. The report's Head replacements and its WritePage rows and the report tests all need the same renames. Places I still need to check are the settings load and save code, the dialog's accept and reset code, and anything that copies the dialog's fields into CAppSettings. No new test is needed: the existing tests compile against the new names and pin the output unchanged.